Several test sources, this connection-editor test among them, have lines wider than the project's column limit, some well past 100 characters. They fail the formatter check and stand out against the rest of the code. Bring these files into the project's formatting, with lines no wider than 100 columns and the include order the formatter expects, so a formatter check over them passes and later edits do not carry layout noise. Every test must behave exactly as it does now: the same checks, the same expected strings and registry text, and the same failure output.

These tests were written at a wider line length than the rest of the project. In this file, `PrintTo` for `EditorFields` builds its whole stream chain on two long lines. The `EXPECT_EQ` calls that compare `editor_.fields()` with an `EditorFields` literal run past 100 columns. The fixture constructor writes the sample registry with a long concatenation of `kKey` and literal pieces, and the expected error messages sit inside nested `std::vector<RecordedMessage>` braces far to the right. The registry tests, the registry-file tests and the Qt login-window test have the same kind of overflow.

I will run the formatter over these files and keep what it produces, rather than wrap lines by hand. Hand-wrapping gives results the formatter would rewrite on its next pass, so the noise comes back. Formatter output is reproducible, and anyone who touches these files later gets the same layout. It also wants `#include <gtest/gtest.h>` ahead of the Qt headers in the login-window test, where it now sits last in the angle-bracket block. I will accept that reorder, since the include order does not affect these tests.

One spot needs care. In the Windows-1252 test, the literal is written as `"Compa\xF1\xED" "a]..."` on purpose. If the pieces were joined, the `a` after `\xED` would be read as another hex digit, and the bytes written to the registry file would change. The formatter puts those adjacent pieces on separate lines, which is fine, but the pieces must stay separate literals. I will check that nobody merges them while tidying up.

Other spots are cosmetic but worth a look. In the `cases[]` table of the name-refusal test, entries no longer fit on one line, so each initializer field goes on its own line. That is longer, but it is easier to read. The `RecordedMessage opening;` member has a trailing comment that is itself too long. The formatter breaks before the member name and leaves the comment hanging, which looks a little odd. I could reword the comment to fit, but I will leave the wording alone and keep this purely a layout pass. The long `<<` chain in the `EnterMovesAsTheModeAndTheTypeSay` failure message is also rewrapped. Precedence is unchanged, so the diagnostic text is the same.

I also have to make sure no string content changes. Each wrapped concatenation, such as the expected registry section for "Sucursal Norte", the message that names `folder_.PathOf("registry.reg")`, and the replacement strings with their lengths 31 and 34 in the remote-to-local test, must join to exactly the characters it had before. The formatter only moves tokens between lines and does not change literal contents, but I will still read the string-heavy places once. The UTF-16 literals in the registry-file test also shift their continuation indentation by one column. That is whitespace outside the literals, so it does not matter.

No new test is needed, because behaviour does not change. The check is that every test still compiles and passes, that the formatter's check reports nothing left to change in these files, and that a second formatter run makes no further changes. If any expected string had been altered by accident, the registry-text or message comparisons would fail at once. So the existing suite is the right guard for this change.